The closing console summary after an import is the export one: "files written, texture files, unsupported textures skipped". That does not fit an import. It should say how many archive entries were rewritten, how many of those had to be appended at the end of the archive, how many textures were imported, and the time taken.

An entry with no loose file can outgrow its slot once its textures are imported. It is then appended uncompressed, and nothing tells the player it moved or how much bigger the archive became. That needs a message.

When export writes a texture gallery page, its summary line should give the page's path.

Right now there is one `run_summary`, and it builds the whole sentence in place. It formats the seconds to one decimal with `swprintf` into a 32-wide-char buffer and ends with " 秒\n". The import path calls the same console report, so import prints counts that mean little there. I want export's text to stay exactly as it is. I also need a variant that appends the gallery page path before the newline, and a separate import sentence.

To avoid copying the formatting, I'll move the one-decimal time into a small helper and put the export tally, without its newline, into another helper, both in an anonymous namespace. `run_summary` then becomes tally plus "\n". The gallery variant is tally plus "，贴图一览页：" plus the page plus "\n". The import summary reuses only the time helper, because its wording and counts differ: entries rewritten, how many of them appended, textures, seconds. These counts have to be per entry, not per loose file. An entry named by several loose files should count once, so the import run probably needs to collect entry numbers in sets and hand their sizes to the tally. The report function it calls also needs a look.

The new appended-entry message takes the archive name, the entry number and the growth in bytes. The caller should compute the growth as the padding up to the write unit plus the entry's data size. The commit path only has a reason to use this message when the entry came from the archive itself (`from_archive`), because a loose file already gets its own "appended" line. The message goes first among that entry's success lines. Whoever writes the gallery page still has to choose between the two export summaries. That wiring probably sits in the export code and needs checking.

The header needs declarations and comments for the three new functions, and the message examples list should include each of them. A test should pin that the export summary text is unchanged, including the trailing newline, and that 1.5 seconds prints as "1.5". It should also check that the gallery path sits before the newline, and that the import summary shows the appended count inside the parenthesis.